If a sign-in, registration or guest sign-in is still waiting on the backend when the user logs out, its late reply is still accepted. The token and user record it carries are stored anyway. This can sign the machine back into the old account, or overwrite the token of whoever signs in next. Once a logout has begun, any sign-in that started before it should fail with a clear message and store nothing. This matters because the next account on the machine must not end up holding, or being replaced by, the previous account's session.

Today `signIn` posts the credentials, waits up to `kSignInTimeoutMs`, and hands any accepting response to `acceptSignIn`. That function checks that the token is a string and then stores the token and user. `guestLogin` works the same way, with more waiting before it gets there. It awaits `migrateLegacyStorage()`, then a secure-store read of the guest token, then possibly a `GET /auth/me` in `resumeStoredGuest`, and only then posts to `/auth/guest-login`. `logout` clears `memoryToken()` and removes the stored token. None of these coroutines knows whether a logout happened while it was suspended, so a reply that arrives late is applied as if nothing had changed.

I can't cancel the request reliably, because the wait is not only on the HTTP call. There are secure-store jobs and the migration too, and I would rather not depend on `ApiClient::send` offering cancellation. A plain "logged out" flag also fails, because the next sign-in would have to clear it, and that would re-arm the stale operation. So I'll keep a process-wide counter of logouts begun. Each sign-in captures it before its first await and compares it again before it stores anything. If the value differs, a logout began in between, and the result is a failure with a new text, `auth_texts::kSignedOutMeanwhile`. That text has to be added alongside the other auth texts.

`logout` increments the counter as its very first step, before it awaits the secure-store removal. A sign-in that completes while the logout itself is still removing the token is therefore also refused. In `acceptSignIn` I put the comparison after the token type check, so a malformed reply still reports its type error. The comparison still comes before any `AuthReply` is built or stored. `signIn` captures the count before the POST and passes it down. `acceptSignIn` and `resumeStoredGuest` both gain a `logoutsAtStart` parameter, and their declarations in the header change to match. The header comment on login and registration should also say that a logout while waiting makes the acceptance fail and store nothing.

For the guest path, `guestLogin` captures the count before the migration, so the whole sequence is covered. `resumeStoredGuest` returns `std::nullopt` when the count has moved, just as it does for a non-guest user. That stops the old guest from being resumed. `guestLogin` then checks again before posting `/auth/guest-login`, so a logout does not trigger a fresh guest account creation. If the logout lands during the guest-login request itself, `acceptSignIn` catches it, since it receives the same captured count.

Some cases are not fully closed by this. `acceptSignIn` may still await storage after its check, so a logout that lands between the check and the write could slip through. The later steps such as the forfeit, the user fetch and the avatar probably need their own re-checks, and those still need a look. The counter is a `quint64` that only grows, so wrap-around is not a practical concern.

Tests should sign in as one user and start a login that stays pending. They should then log out, sign in as a second user, and let the first reply arrive. The second account must stay signed in with its token intact, and the late call must return the signed-out failure. The guest path needs the same test, with the late reply coming from `/auth/guest-login`. A case where the stored guest is being resumed when the logout happens would also show that no new guest request is sent.